Conversion output handling has grown tangled. The top-level conversion juggles several event-log and listing forms (lines, text, streamed), frames the listing in one place and finishes the log in another. A file too short for a header goes down its own separate path. A format-1 file whose tracks are cut short is probably not reported the way a cut single-track file is. I want one straight path through conversion, with every kind of file ending the same way. Log and listing delivery should follow the options, warnings should be gathered in one place, and the rewind hook parameter should go.

Today ConvertBytes branches early. A file shorter than kHeaderBytes goes to ConvertCutHeader, which fills result.eventLog by hand, sets cutShort and runs WriteListing with a lambda that only starts the time. A normal file pushes its log lines into result.eventLog. If there is a sink it calls FinishEventLog partway through, then again at the end. WriteListing picks a ListingWriter::Form from ListingFormOf, reserves according to that form, runs the walk lambda and finishes. If the form is Block, it streams the text; otherwise it moves Lines or Text into the result. EventLogFormOf and the sink are threaded into WalkTrack as well. So the same decisions about where output goes are made in three or four places.

The merged case has a real flaw. For a format-1 file the walk end is set to merged.bytes.size(), so the walk stops exactly at the end of whatever was merged. When the source was cut short, the walk probably finishes cleanly and never reaches the point where a single track would report an unexpected end. Merge messages also land in result.messages directly, apart from anything the walk might warn about.

I want conversion to build three stages up front: a WarningList, one ListingWriter, and a VoiceAllocator tied to both. An EventLog object is built from options.eventLog over result.eventLog, so each stage decides its own delivery and ConvertBytes stops choosing forms. The short-header case becomes an if-branch inside the same scope. It adds kUnexpectedEnd to the log after the shared " " line, sets cutShort and starts time at 0, so it shares the finishing code. The alternative the code invites, keeping the form enums and the template with its lambda, would leave the duplication in place. The listing now keeps a data block rather than lines or text. When options.listing.Skips() is set it only counts bytes. Otherwise it reserves the clamped track end plus 16, since a command takes at least as many track bytes as block bytes. After the log's scope closes, Finish gives the statistics, DeliverListing turns the block into whatever options.listing wants, and result.warnings is taken from the list.

Choosing the track moves into a small helper, ChooseTrack, which fills a WalkedTrack holding the TrackBytes and the MergedTrack. The merged storage has to stay alive while the walk reads its span. For a merged file, the end becomes the merged size plus merged.missingBytes, plus one more when merged.cutShort is set. The walk then runs past the real bytes, and since WalkTrack never reads at or beyond bytes.size(), it ends the way a single cut track does. The non-merged end is midi::kTrackStart plus header.trackLength, which replaces the literal 22.

WalkTrack now takes the track and the WalkStages and returns a WalkOutcome. I copy its progressLine and cutShort into the result. ReportHeader takes the EventLog. Convert loses its ConvertHooks parameter, so callers that passed hooks, and any rewind use, need a look elsewhere. MergeTracks now takes the warning list, and I still need to check what the merge header declares.

Tests should cover several cases. A file shorter than midi::kTrackStart should give a log of " " and the unexpected-end line, cutShort true, and a bare listing frame. A truncated format-1 file should now come back cutShort with the merge line in the log. A skipped listing should still produce statistics with the right byte count. Merge warnings should appear in result.warnings. Log and listing output should match whatever delivery the options ask for, including when the event log is turned off.